When the second chart in a positions listing is a progressed chart, the text output still heads it "NATAL" and the JSON puts it under a "natal" key. That mislabels the data. A progressed chart should be labelled as progressed in both the text and the JSON output.

FormatPositionsText writes a fixed "\nNATAL " heading before in.natal->name and utc. FormatPositionsJson always opens the object with the key "natal". Both do this whenever in.natal and its chart are set. The input struct needs a flag saying whether the second chart is progressed. That flag is probably a `progressed` bool that sits next to name and utc and still needs adding and setting by the callers. I choose the heading and the key from that flag. I do not add separate code paths, because the places listing and the utc line stay identical. Only the label changes.

In JSON I rename the key to "progressed" rather than adding a type field inside "natal". This keeps the shape obvious to consumers. The cost is that anyone reading "natal" for a progressed chart sees a different key, which is the point of the fix. Tests should check that a natal chart still gives "NATAL" and "natal", and that a progressed one gives "PROGRESSED" and a "progressed" object with the same name, utc and places.